The control-character print test exists twice, once in the W-2 raw-print tests and once in the 1099/W-2G raw-print tests. Both copies carry the same helper that pulls control bytes out of a job, the same table of six control characters, the same "text with the character inside it" construction, and the same loop that compares each job against a plain-text baseline. Any change to the set of characters or to the comparison has to be made twice and kept in step by hand. The tests should state only what is particular to each form and leave the common check to one place.

Each test file has its own `controlBytes`, which keeps the bytes below 0x20 and 0x7F in order. Each test declares a `Case` table: escape, form feed, carriage return, line feed, bell and nul. Each builds values as left text, then the control, then right text, so a trim cannot drop the character. Each then runs `fill` with a space to get a baseline map of jobs and asserts its size: 5 for W-2, 10 for the 1099/W-2G test. For every case it refills the data, reprints, asserts the job count matches the baseline, and expects both the control bytes and the whole job to equal the plain one. In the 1099 file the helper sits in an anonymous namespace. In the W-2 file it is at file scope. Everything else is identical, except that the 1099 copy looks up the baseline with `operator[]` and the W-2 copy with `at`.

I'll move this into a shared test support header, `support/ValueControls.h`, with two pieces. `WithControl(control, left, right)` builds the text, and the per-test `with` lambda becomes a thin call to it. `ExpectNoValueControlReachesAJob(fill, printer, expectedCount)` takes the form-specific `fill` callable, a callable that returns the map of job name to bytes, and the expected job count. In the W-2 test I wrap `printEveryRawJob` in a lambda. The 1099 test's `everyJob` already fits and can be passed as it is.

I could have shared only `controlBytes` and kept the loops, but the loops are where the copies would drift. Passing callables keeps the data setup, which really does differ per form, in each test. Inside the helper, the `ASSERT_EQ` calls on the count return only from the helper. That is fine because the test body ends right after the call. The baseline lookup should use `at`, not `operator[]`, so a missing name cannot quietly insert an empty job. The `SCOPED_TRACE` calls for the case name and job name have to go into the helper so failures still say which control and which job broke.

Both files need the new include. Both local `controlBytes` definitions go away, so there is no duplicate or conflicting definition. The behaviour the tests pin down should not change: the same six controls, the same counts, and byte-for-byte equality with the plain baseline.